The form's header carries scratch state for the log loader and the pair reader: the period date text, running hour, minute and second totals, borrow flags and the load records. Because of it, working out the open connection's share means building and resetting a whole hidden scratch form. The part-minute checkbox is also read by raw value in several places. The loader and pair reader should stand alone from the form, and every total should follow the checkbox the same way.

Today MainForm holds LoadRec, LoadEndRec, PeriodDateText, TotalHours, TotalMinutes, TotalSeconds, PairValid, MinuteBorrow, HourBorrow and a FileNo. The period readers write into PeriodDateText, and AddConnectionTime adds into the totals. So openShare in the budget code keeps a static MainForm built on QuietServices. On every call it zeroes the totals, clears List1 and copies chkToBeMin across, only to get one pair's seconds. I am moving that state into return values. GetPeriodStart and GetPeriodEnd return the text, the loader returns its messages and the period from and to, and the pair's seconds come back as an optional, so openShare turns into a single call that falls back to 0. Once nothing uses these members, they leave the form.

For the checkbox, partMinute() returns whether chkToBeMin's value is 1. BudgetState::partMinuteSeen turns into a bool. The old int comparison against the raw value would set off a recount on any value change, even 0 to 2, while the bool only does so when the is-it-1 answer flips. That is probably harmless. Tests should check that the open share still equals what the Calculation view counts for the same pair, with the checkbox both on and off, and that a failed pair gives 0.